Console and command-line questions currently show nothing, because the window's table of hosted question kinds is empty, so neither control is ever created or given its question data. Both kinds should be hosted: created, positioned just below the question line at their proper sizes, and fed their question parts and pictures folder. That way these questions can be displayed and answered.

QuestionControlKinds() returns an empty static vector right now, so the window has no row for enuQuesConsole or enuQuesGarrow. Whatever walks this table to create, place and load controls therefore skips them. I'm adding one row per kind. Each row gives the kind, a control name, the part count, a make<> factory, a 120-twip offset, Top::BelowLine, a width and height in twips, false for the remaining flag, and a values builder. The console takes 1 part and the command line takes 6. The sizes are 7455×9015 and 4305×8400. I'm keeping them in twips like the rest of the table, and listing console first because the table comment says rows follow the order the window unloads the arrays.

The two controls want different value lists, so I give each its own builder rather than one shared shape. The console gets Part(1), a literal "False" for its answer-flags-count flag (never set from here), and pictureFolder. The command line gets all of Parts() with pictureFolder appended. I also need the ConsoleControl and GarrowControl headers included, and I should check those classes exist and take a QWidget* parent. A test should pin the row order, the part counts, and the exact value lists each builder produces, including that "False" sits at index 1 for the console.